The script component header and its tests don't match the project's formatting style. There is a one-line enum, a missing blank line between access sections, and over-long or oddly wrapped test lines. These make diffs noisy and break format checks. The code should be reformatted to the house style with no change in behaviour.

In the scripter header, the TEventSetMode enum sits on one line with its three values: esReplaceEvent, esAddEventOnTop and esAddEventOnBottom. The formatter we use wants each enumerator on its own line. In the private section, the block ending with m_quietErrors runs straight into the next private: label with no blank line. The tests have the same kind of drift. A qobject_cast line and a range-for over the four class names run past the column limit. The multi-line QStringLiteral in RunStateWrittenByOthersIsRead is indented in a different style from what the formatter produces.

I'll run the formatter and not hand-edit the files, so the result matches what the check expects. Nothing semantic may change. The enumerator order has to stay the same, because Q_ENUM exposes these names and form streams such as "EventSetMode = esAddEventOnBottom" are read by name. The existing round-trip and registry tests need no new assertions and should pass unchanged. Other files probably need the same pass, which still needs a look.